Deleting several runs of records at once (keeping the records that lie between runs in the same pass) is done today as an insert of those kept records followed by a separate range delete. A crash between the two leaves the table with the kept records present twice and nothing deleted, and recovery cannot tell that anything is unfinished. The whole pass should be one step: after a crash, recovery either undoes it or completes it. Appending records into pages the chain already counts must also not be able to leave a torn page behind after a crash.

Right now the table wrapper's DeleteRuns does all the work. It locks the TOTable, clips the requested runs to the table, and walks them from the last to the first. For each pass it reads the gap records it wants to keep into a buffer, calls InsertRange at spanFirst, and then calls DeleteRange on the stretch that follows. Each call commits with its own control page write. Once InsertRange returns, the insert is durable. If the process dies before DeleteRange commits, the replay finds a finished insert and nothing pending, so the kept records stay doubled next to the records that should have gone.

My fix is to let an insert hand off to a delete inside a single control write. I'll split InsertRange into InsertRecords, which takes an optional run to delete afterwards. At the point where the insert clears kUdbPendingInsert and kUdbPendingPageWrite, it will also set kUdbPendingDelete with the run's first record, its count and a page from the layout, all in that same write. After that write a replay finishes the delete instead of undoing the insert. Then I call ContinueDelete to do the delete now. I'm not inventing a separate journal entry for this. The pending-state word already describes both operations, and chaining them at that one write reuses both replay paths as they are. The AppendPages fast path must be skipped when a delete follows, because it commits through its own control write, which wouldn't carry the delete.

InsertThenDelete wraps this. If the buffer is empty, it is just DeleteRange. Otherwise it takes the lock and rejects bad positions with udbRecordNotFound: at outside the table, a negative first, a non-positive count, or a run reaching past the record count the insert will produce. It then raises TUDBNotify::BeforeDelete, since the delete no longer goes through the public entry that would do that, and calls InsertRecords. The run-splitting loop moves into TOTable::DeleteRuns so everything happens under one lock and returns status codes instead of throwing. The wrapper shrinks to a Check on that call followed by First().

Reviewing AppendPages, I see a separate risk. When firstPage is below the chain's page count, it overwrites counted pages in place without any guard, so a torn write there loses data. It also calls WritePagesInPlace even when that range is empty. I'll only do in-place writes when firstPage < pages, and before them I'll call a new GuardInPlaceWrites. That puts a blank, sealed page that links to the next page into scratch and records a kUdbPendingPageWrite naming the first page. The pending flag then has to be cleared in the committing control write, and I need to make sure of that. On replay, if the named page holds nothing counted, MendPagesPast walks the chain from there and blanks any page that fails to read. If the torn bytes hid the next link, it cuts the chain short at that page.

Mending depends on links being trustworthy. GrowChain currently links the last new page to the following offset. It should end the chain with kUdbNoNextPage instead, so a mend doesn't follow a link into space that was never written.

Tests should crash after the control write that carries the pending delete and check that a replay leaves exactly the kept records with the runs gone. A crash before that write should restore the table unchanged. Other cases to pin down: an empty kept buffer, runs that overlap or extend past the end, and a crash while appending into an already-counted last page. I also want to check what pending.page should be when the run starts in page zero, since Page minus one is then probably -1 and ContinueDelete needs a look to see whether it accepts that.